When a burst of GPS sentences arrives, the drawn views repaint a refresh later than the rest of the window, so the window updates in visible steps. A changed view should be painted together with the window's other changes from the same burst. It should still repaint at most once per screen refresh.

Today setNeedsDisplay marks the picture stale and starts the single-shot repaint_ timer, which has a fixed kRepaintGatherMs interval, if it is not already running. Every change therefore waits a full gather interval before update() runs, even when the view has not been painted for a long time. The rest of the window is painted first, and the view catches up one refresh later. I don't want to drop the timer, because lines can come faster than the screen refreshes and each one would then cause a repaint. Instead I record when the view was last painted, with a QElapsedTimer in the header that is started in paintEvent. If at least a refresh has passed, or the view has never been painted, I call update() straight away. Qt already merges the updates of one burst into a single repaint. Otherwise I start the timer for only the rest of that refresh.

The monitor text view has the same delay. GPSMonitorController probably needs the same change, with a queued flush behind the burst so the text is written before the window repaints. I'll update the header comment on setNeedsDisplay to match. A test should show a lamp view that has been idle for more than a refresh and is changed once. It should be rebuilt exactly once after only sendPostedEvents, with no timer firing and no time passing.